A PTP pass can only start from the origin with heading 0. planPTP and passPTP take an end pose alone, and the result records only that end pose. We want to plan a path from any start pose to any end pose, in the world's frame. We also want to chain several such plans into a multi-waypoint route, where each leg's steering carries on from where the previous leg ended. Existing callers that give only an end pose must get exactly the same results as today. The Python binding should accept, report and pickle both poses.

Today planPTP clears the result, stores xf, yf and thfDeg, and checks that those three are finite. It then builds a fixed P0 of (0, 0, 0, 0) and a PF whose heading is reduceheading(thfDeg) * DEG2RAD, and hands both to calPTP, whose path then goes to calclothoid and calvelPTP. The start pose is hard-wired, so a route that joins waypoints has no way to plan a leg that begins where the last one stopped. The schedule also has no record of the steering the arc-line runs begin with. On a later leg that steering is not zero but whatever the leg before ended with.

I plan to move the body into a function that takes a start waypoint, an end waypoint and a starting steering angle. It writes that angle into r.schedule.phiStart before planning. A public planPTP(start, end) calls it with 0. The old planPTP(xf, yf, thfDeg) becomes a thin wrapper that passes a default start, and passPTP gets the same pair of overloads. The route pass needs phiStart, but a single PTP call never does, so I keep that argument off the public overloads. The result stores start and end as given, replacing xf, yf and thfDeg.

The headings need care. The obvious approach is to reduce each heading on its own. But the planner's joins take the turn between the poses reduced into (-180, 180]. So I set the end heading to P0.th plus reduceheading(end - start) converted with DEG2RAD. That way a rigid motion applied to both poses moves the path with them, whatever the absolute angles. I convert the start heading with std::numbers::pi / 180, which the comment calls exact, so that moving the start frame doesn't add a conversion of its own. When the start is (0, 0, 0), P0.th is 0 and the end heading becomes reduceheading(thfDeg) * DEG2RAD, the same value as before. Old callers should therefore get the same plans. The finiteness check now loops over both waypoints and still refuses with BadPose. Because PF.th is now relative to P0.th, it can fall outside (-180, 180] in absolute terms. I expect that is fine, since the planner only sees the turn.

Several other places have to follow. The header declares the new overloads and documents that plans are in the world's frame. It adds phiStart, and phiEnd for the route to read back, to Schedule, and replaces the end-pose fields in PtpResult. The pybind module's _ptp takes start and end tuples. Its start and end properties return those tuples, and __reduce__ pickles both. The Python package's _ptp caller and _remake_ptp probably need matching updates, and that still needs a look. A new route pass plans each leg from waypoint i to i+1 and threads phi between legs, so the leg function has to be declared in a shared header.

Tests should pin down four things. A start of (0, 0, 0) must reproduce the old end-pose-only results bit for bit. Translating and rotating both poses together must move the path rigidly. A non-finite start pose must be refused with BadPose. A pickle round trip must preserve both the start and end tuples.